The backup form test can hang instead of failing. When the form or its OK handler shows a plain error message box, the test's modal-dialog responder does not recognise it, so the box stays open and the test never finishes. Any error dialog should be answered and recorded, and the test should fail with the dialog's title visible.

The responder in Odpovedi looks for a QLabel child named "Message" inside each modal. If it finds none, it returns and leaves the dialog open. A stock QMessageBox has no such label, so the application's default error box blocks the test forever. I will check for a QMessageBox first, append its window title and text to zpravy, accept it, and return. A bare accept is not enough: recording the box makes the test fail with a reason. The test also builds TFrZaloha before Odpovedi, so any modal raised in the constructor would appear before the responder exists. I will create the responder first.

Asserting only that zpravy has size 0 tells me nothing when it fails. I will compare titulky() against an empty QStringList so a failure prints the offending titles. I still need to confirm that titulky() maps zpravy to titles. In the fixture, the main database gains a public select grant on multaci. The form probably reads that table as a non-owner, and that read is the likely source of the error box. The test should pin down that no dialog of any kind appears during construction or BtnOKClick.